The music home page builds its whole layout in one very long buildForm routine. That routine creates the search block, the advert link and picture strip, the network-error panel, the popular-sites block with the home web page, and the floating quick-start tip. Numbered comments are the only thing that separate these parts, so the routine is hard to read and risky to edit. I would like it split into clearly named pieces, each building one part of the page, so the title bar and paste-URL dialog read the same way. The page must look and behave exactly as it does now.

Right now buildForm sets up a vertical column layout with spacing 6 and a top margin of 45. It then builds everything in one pass. First comes m_inputWd, holding the "how to download" row, a fixed 34-pixel spacer, m_buttonsWd, a fixed 18-pixel spacer and the m_searchWd row with its clear button. After that come m_bannerLab, the m_adWd strip, an 11-pixel gap widget, m_networkWd, and m_blockWd with m_cefViewWid inside it. The last part is m_tipWd, placed by absolute geometry over the search block. Comments numbered one to six are the only guide through it. Nothing is broken, but the function is too long to follow. I am already doing the same split in MainTitleWd and PasteUrlDialog, so this page should match them.

I plan to cut along the existing comment boundaries. buildForm will keep the column setup and then read as a short outline: the search block, the adverts, the network-error panel, the sites block, then the quick-start tip. The network-error panel is only four lines, so I will leave it inline in buildForm instead of giving it a helper. The helpers that add to the column take the QVBoxLayout as a parameter. They already reach m_column and the member widgets through the object, so nothing else has to be passed. The search block is still long, so I will split it further. buildHowToDownloadRow returns the row widget for the caller to insert. buildSearchRow fills m_searchWd, which buildSearchBlock then adds to the input layout. That way buildSearchBlock shows the vertical order and spacers at a glance.

I could instead pull out generic helpers for repeated patterns, as the paste dialog does with its dropdown and labelledField functions. On this page the sections share little beyond "create a widget, set an object name, add a layout", so a shared helper would save little and hide the per-section details. Plain section methods are the better fit. Moving code into free functions would not work either, because everything writes member pointers.

Ordering is the main thing to get right. Each widget is added to its layout in the order the helpers are called, so that order must follow the original exactly. m_inputWd must exist before buildHowToDownloadRow and buildSearchRow run, because they parent their widgets to it. That holds because buildSearchBlock creates m_inputWd first. The quick-start tip is not in any layout and floats over the search block. It has to stay the last thing built, which probably keeps it stacked above the widgets created before it. The spacer sizes, object names such as "widget_8", "widget_2" and "widget_7", the fixed and minimum heights, and the stretch factor of 1 on m_blockWd all move unchanged, because style sheets and lookups may depend on them.

Other changes are small. The header needs the six new private declarations and a forward declaration of QVBoxLayout, since the helpers take one by pointer. Nothing outside the class calls these methods, so there are no other callers to update. The old numbered comments become short comments above the relevant helpers.

For a test, I would build the page and check that the column's children appear in the same order: m_inputWd, bannerLab, homeAdWd, widget_7, homeNetworkWd, homeBlockWd. It should also check that m_inputWd still holds the how-to row, the buttons widget and the search row, with 34- and 18-pixel spacers between them. It should confirm that widget_tip exists with its geometry unchanged and that m_searchClearBtn starts hidden. Comparing object names and geometry before and after the refactor would show that the page has not moved.